The home page's parts are tangled. The tabs, mini window and editors reach into the trainer, transport and each other to learn whether something is playing, paused or locked. The mini window has to follow half a dozen trainer signals just to redraw its play button. Playback state is kept as two flags that can disagree. I want each part to ask the home page one clear question about what is playing and whether the transport is locked. While sound is playing, the screen should stay awake, and it should be allowed to sleep again when playback stops or the page closes.

Today the home page records playback as two booleans, running_ and paused_. It sets both in setRunning and emits runningChanged. Whether the trainer or the plain metronome is playing is asked separately through trainer_->planActive(). So togglePlayback, onTick, stopAllPlayback and the Escape key each read some of those answers themselves. The transport lock is spread out in the same way: trainer_->transportBusy() lives on the trainer, while tabChangeBusy() and tunerBusy_ live on the tabs. The tabs also own closing the tuner, and window modes owns keyTab. MiniWindow::followParts connects to runningChanged, six trainer signals and a tabs signal, and it rebuilds captions from trainer internals. A single Editors object holds volume, meter, presets and the cancellable transactions together.

The root cause is that no single place says what is playing or what the parts should react to, so every consumer rebuilds it from its neighbours. I will replace the two flags with a PlayMode of stopped, metronome, training or trainingPaused, set through setPlayMode, which emits playModeChanged. The helpers playing(), running(), training(), paused() and metronomePlaying() are probably derived from that mode, and I still need to check their definitions. togglePlayback then becomes a switch over the mode. It still checks the locked transport first, and when stopped it still picks the trainer or the metronome from the key tab.

The lock moves to the root. transportLocked() is trainer busy or tab-change busy, and tabChangeAllowed() also requires that the tuner is not busy and the page is not disposed. The root caches transportLocked_ so that updateTransportLocked fires transportLockedChanged only on a real change. setTabChangeBusy refreshes the cache and emits whenever the tab-change flag changes, even if the lock as a whole does not. updateTransportLocked is connected to the trainer's transportBusyChanged. keyTab also moves to the root: miniTab_ is captured when mini mode turns on, so the arrow keys and play key keep acting on the tab the mini window was entered from. Cross-part reactions go into one wireParts method instead of parts subscribing to each other. The trainer's count-in display drives the transport's blink, and the meter's wheels reset when a cancelled edit is restored or a preset loads a meter. I prefer this to letting the mini window keep following trainer signals, because then the mini window can listen only to playModeChanged and transportLockedChanged.

The root also gets narrow operations the tabs need, so they stop touching the trainer directly. pauseTraining completes at once unless the mode is training. resumeTrainingWithCountIn completes at once unless paused, and otherwise requests a count-in before toggling. The tabs also call clearCountInOnStart and stopAllPlayback on the root. I am adding countInAfterSilence and a delayed scheduleSoundRestart, which does nothing unless playing. Its timer restarts the stage audio or the metronome, and dispose resets it alongside the other timers.

For the wake lock, setPlayMode enables it only when the page is not disposed and something is playing, so a paused training lets the screen sleep. dispose turns it off explicitly, after the tuner closes for good and window modes detach. Editors is split into EditTransactions, VolumePanelState, MeterPickerState and PresetPanelState, and a TunerHost takes over tuner closing. The tabs, the mini window and the editor tests have to follow these splits. The mini window's caption and today-time texts also need new homes, which still need a look. I will add a retranslate method that emits languageChanged.

Tests should pin down the following:
- The mini window's play icon for each of the four modes.
- That the mini window's stop works only while training.
- That transportLockedChanged fires once per real change from either the trainer or a tab change.
- That the wake lock is on while playing, off when paused or stopped, and off after dispose.
- That Escape cancels the newest quick menu before it stops playback.
- That the up and down keys act on the tab the mini window was entered from.
- That the meter wheels reset after a cancelled edit and after a preset load.